When the global colour-sampler hotkey fails to work on X11, there is no way to find out why. The program either registers the shortcut quietly or reports a status, but nothing leaves a trace a user or maintainer can read. The wanted outcome is an opt-in diagnostic, enabled through QT_LOGGING_RULES, that says which shortcut was tried and whether it was registered or not. When it was not, it should say why: another program holds it, or the X error involved.

In the X11 sampler, ApplyHotKey works out a THotKeyStatus and returns it without logging anything. It returns early with NoHotKey when FKey is 0. The unavailable lambda builds a SystemError for cases where the key cannot be mapped. If any grab fails, the code does an all-or-nothing Ungrab and Sync, then returns Conflict when another client holds the key, or SystemError carrying firstError. On success it sets FRelevantMask and returns Registered. Whoever calls it gets the status, but someone debugging a dead shortcut has no record of what happened.

The other logging in this change uses Qt categorised logging (lcSession, lcSettings, lcFiles), so I'll use an lcHotkey category from the platform log categories header and qCInfo. It stays silent unless a rule turns it on, which the CLI test depends on for the files category. The message goes at each exit point and not in the caller, because only here do I know the reason: the why string inside unavailable, the conflict flag against XErrorName(firstError), and the number of grabs on success. HotKeyText(FShortCut) gives a readable name for the shortcut. The NoHotKey path logs nothing, since there is nothing to report.

On success I'll log grabs.size(). One grab is made per key code, modifier set and lock-key variant, so the count tells you how many combinations were taken. A comment should say that. On the conflict path the log comes after the Ungrab so it reflects the final state. A test in the style of the CLI logging test could run with lcHotkey enabled and check that there is one line for each of the registered, conflict and error outcomes, and nothing when logging is off.